The code that walks a TIFF file's page chain to find where the next page can be appended only works on the output layer's platform file handle. That ties TIFF parsing to the Windows file layer and makes it hard to test on plain bytes held in memory. It should work with any byte source that can report its size and read at a position. Its checks and results should stay the same.

Today `FindChainEnd` takes a `FileHandle&` and includes the output layer's file handle and status headers. The implementation pulls in the win32 platform header and calls `Size64` and `ReadAt` directly. So the chain walk cannot run without a real file. Its documented errors, StatusReadFailed and StatusSeekFailed, come from that handle's behaviour. My plan is a small abstract reader declared next to the function. It has two pure virtuals: `Size`, which returns UINT64_MAX when the size is unknown, and `ReadAt`, which returns StatusOk only when every byte arrived. Its destructor is protected and non-virtual, so nobody deletes through the interface. The caller in `LocateLaterPage` wraps its open handle in a thin adapter. I prefer this to templating the walker on the file type, which would push the whole walk into the header. I also prefer it to handing over a buffer of the whole file, because that means reading possibly large outputs into memory just to follow a few offsets.

The contract must be exact. A short read has to fail instead of leaving stale bytes in the buffers that get parsed. An unknown size maps to StatusReadFailed. Any other read failure is passed through as the reader's status, and the comment should say so. At the same time I rename `nextField` to `nextDirectoryField` and give the job's and link code's fields that same name, and I take status from `base/status.h`. Every user of the old field name and include still needs a check. Tests over an in-memory reader should cover these cases:
- a wrong byte order or magic number
- directories that go backward or sit at odd offsets
- a next-directory field past the end of the file
- an unknown size and a failing read
- the append offset landing on a word boundary
- trailing bytes from a cut-short append being ignored